Raw binary files described by a service file have no way to say which stored value marks a missing sample. FITS data can do this with BLANK. Users want a BLANK keyword in the service file so integer raw data gets the same missing-sample handling.

Separately, a new per-data-set setting for channels stored as planes needs to survive resets and copies.

Today LayoutToDataSet always clears hasBlank and sets blank to 0 for a raw file. Nothing in the service description carries a blank value, so missing samples in integer raw data look like ordinary values. The description fields are gaining a blank value guarded by kFlagBlank, and the parser gains a BLANK key. I carry that into the data set after DefaultRange when the flag is set. I check the input type's 0x50 bits the same way the parser does, so real types never get a blank; they mark missing samples with NaN, as FITS does. I keep this to the flag check and don't try to infer a blank from the range.

DataSetInfo also gains planarChannels. For raw files it has to default to false here, where the other defaults are set, and DataSetInfoCopy must copy it, or copies would lose FITS plane layout.

Tests should cover three things. A service file with BLANK on an integer type should give hasBlank and the value. A real type should give no blank. Copying should preserve planarChannels.